Clicking on the glow bar (the progress/seek-style bar in the UI) has no test coverage. The UI tests should be able to simulate a click at a chosen point along the bar, so that seeking or setting a value by clicking is pinned down and cannot silently regress.

The shared UI test helpers already simulate clicks on list rows through `clickRow`, which presses on a row's viewport position. There is nothing comparable for `GlowBar`, so any test that wants to click somewhere on the bar would have to work out coordinates itself. The drawn bar probably doesn't fill the whole widget, so raw widget-relative x values would be fragile. Measuring from `barRect().left()` lets a test say "this far into the bar" and stay correct if padding or layout changes.

I'll add a small inline helper that takes a `GlowBar` and an offset from the bar's leading edge. It turns that into an int x, then sends a press followed by a release at the widget's vertical middle. I'm sending press and release separately rather than `mouseClick`, so the bar sees both events the way a real click delivers them. Doing this needs the glowbar header included in the helpers. Tests that use the helper should then check the bar's resulting value or position for clicks near the start, the middle and the end.